Exporting a texture picture opens a save dialog with no proposed name and no starting type. Whatever name the user types is written as-is. A name with no extension, or with one no writer knows (like "1.0"), ends up as a file with no usable extension. The export should propose the tag's name and start on PNG. A name without a known extension should get the chosen type's extension. An existing file under that final name must not be overwritten without asking.

Right now exportPicture runs the ExportPicture modal with an empty request. It hands the typed path and the filter's format straight to savePicture. The real dialog comes from QFileDialog::getSaveFileName with no default suffix, so "e" is saved as "e" in the chosen format. The dialog's overwrite question only covers the name as typed. I want a pure step, pictureTarget, that picks the path and format. If the extension, lowercased, is one of QImageWriter's formats, it chooses the format, so "c.TIFF" stays as typed and is written as TIFF. Otherwise the chosen format's extension is appended, with PNG when none is given. Keeping this separate from the dialog lets tests check it without Qt file dialogs. The real dialog also gets a default suffix that follows the selected filter, so it asks about the final name itself.

A scripted answer can still produce a name the dialog never asked about. So when the target differs from the typed path and it already exists, I ask yes/no before replacing it. ModalRequest now carries defaultName and format "png". The caller proposes the tag's last name field, but only if it passes confineTagPath. The mask gets the name plus " mask" so accepting both proposals keeps both pictures. Tests should check every typed/picked pair by the written file's magic bytes, that the typed name is not also created, and that "k" over an existing "k.png" is asked about, with "no" keeping the old file.